The probe filter can only invert the filter rectangle, so there is no way to drive the host's colour services from a real plug-in call. That matters now that the host's colour chooser can either take its answer from the command line or ask the desktop's chooser. I want a new QWPROBE setting, "pick-color", that asks the host to choose a colour starting from 123456 and paints the whole rectangle in the answer. When the user cancels, the filter should end with the host's cancellation error and not record a result.

Today `Invert` does all of the filter's work. It walks every plane of `filterRect` in strips that fit within `maxSpace`, writes `255 - in` for each byte, reports progress, polls the abort callback and clears the record when it is done. `PluginMain` calls it unconditionally, and QWPROBE only chooses among misbehaviours around that call. None of those misbehaviours touches `colorServices`, so the host's choose-colour path, and the chooser now behind it, cannot be seen from the plug-in's side.

I don't want to copy that strip loop, since the strip size, progress and abort handling are the part worth keeping in one place. So I'll make it a template, `Rewrite`, which takes a callable that builds each output byte from the plane index and the input byte. `Invert` becomes a one-line lambda over it. The new `PaintPickedColor` calls `Rewrite` with a lambda that ignores the input and returns the chosen component for the plane. Planes past the third reuse component 0, which keeps the index in bounds. In `PluginMain`, `Is("pick-color")` selects between the two, and `Record` still runs only on `noErr`.

Before painting, `PaintPickedColor` has to cover a few cases. A null `colorServices` returns `filterBadParameters` rather than crashing. The `ColorServicesInfo` is zeroed first, so `pickerPrompt` stays null and the host leaves the chooser request's title empty. `infoSize` is set, the selector is `plugIncolorServicesChooseColor`, and both spaces are RGB with components 0x12, 0x34, 0x56. The host copies those into the chooser's starting colour only when `sourceSpace` is RGB, so the source space matters. Any error the host returns, including `userCanceledErr` when the command-line answer isn't RRGGBB or the chooser is dismissed, is passed back as the result, and nothing is painted or recorded. The file's header comment should also describe the new mode.

Tests should pin down the following:
- With a hex answer on the command line, the output rectangle holds exactly those bytes in each plane.
- Without one, under the headless window system, the chooser request starts from 0x12, 0x34, 0x56, and the scripted answer is what gets painted.
- With no scripted answer, or a malformed one, the filter result is the cancellation error and no descriptor is recorded.
- Plain runs without "pick-color" still invert as before.